The scene itself reports each composition to the play log and the engine. The play log has to dig into QML items to decide whether one failed, and the only test of how a step picks its enter and exit transitions drives the whole scene through next, previous and push, then reads its internal parameters. That keeps reporting tangled with the scene and leaves the transition rules hard to pin down. Reporting should be watched from the C++ side. The play log should only hear the reason and whether the item failed. The transition and placement rules should be checked directly as script functions, with the scene test left to what only a running scene shows.

Today the scene test loads the real quickwindow.qml and counts sources that an EngineRecorder receives through broadcastMessage. The scene announces those sources itself, probably by calling into context objects. One of those is `playLog`, which ApplicationEngine sets as a context property. PlayLog::leaving and PlayLog::left take the QObject item, and a private showsError inspects it: a `videoPlayer` in state 7, or a child QQuickImageBase whose status is 3. Routing that duty through the QML makes the scene know about logging, and makes C++ guess about QML item internals.

I am moving the announcing into a C++ object that watches the scene root. In ApplicationEngine it is built with the play log after `load(sceneUrl)`, it watches `sceneRoot()`, and its `message` signal goes to `broadcastMessage`. The `playLog` context property goes away. PlayLog::leaving and PlayLog::left then take `(how, failed)`, and whoever watches the scene decides what failed. showsError leaves PlayLog, and the header comment says "error" wins when the item failed. The QML still needs a look so that it no longer calls `playLog` or the engine directly, since the reporter now does that.

The scene test has to follow the same wiring. After loading, it creates the reporter and calls `watch(m_root)`. If there is no root or the watch fails, setup returns false. It connects `message` to the recorder's `broadcastMessage`. Without that connection, waitSources would never see anything, because the scene no longer announces on its own. The header comment and the recorder comment should say the reporter does the announcing.

The transitionChoice rows are the other half. They cover several cases. Within a sequence, a step takes the element's own exit and the default enter. Across sequences, it takes the leaving sequence's first enter and last exit. A step back replays the change reversed, including across sequences, and stepping back from the first element wraps to the last. A reversal must also never change the document's own parts. All of these are rules in js/transitions.js and the place functions in functions.js, so a scene-level check drags in timers, push gating and animation only to read `stackDelegate.enterParam`. I would rather keep driving the scene, since that is the end-to-end path. But the rows would then depend on gate timing and could never probe places such as the first or next place cleanly. So the scripts test gets probes: `parts` calls enterPart, exitPart, reversedEnterPart and reversedExitPart over a fixed two-sequence list, and `place` calls firstPlace, nextPlace and previousPlace over lists of given sizes. The wrap-around, the cross-sequence cases and the no-mutation check should all be rows there. The `animation` probe also covers parameters() falling back to noAnimation with exactly one warning line.

With the transition rows gone, the scene test no longer needs the `part` and `param` helpers or the general `step(call)`. Only advancing as the timer does remains, so `step` becomes `push()`. It calls `stackViewTimer.pushStack()` and waits up to 3000 ms for `stackDelegate.transitioning` and `pushGate.waiting` to both be false. The duplicate test keeps its checks on the real scene: a single element is shown through a duplicate, the duplicate is destroyed once replaced, and a dropped duplicate that was still waiting is never shown in place of the next element.

That destruction matters for the push gate. `waiting` currently reports only whether the timer is active, so a gate whose item is destroyed is not described as opening when the item goes. The gate should keep an explicit waiting flag and also open when the item it waits for is gone, so `pushGate.waiting` clears reliably when the duplicate is destroyed mid-wait. The duplicate test should still pin the exact source sequence /a, /a, /b, /a, /b and a waiting count of 1 after the three pushes.